The region library breaks the project's naming convention for constants. `FillMode`'s enumerators are lowercase (`winding`, `alternate`), and several local `constexpr` values in the polygon and ellipse code use snake_case. Every other constant is written in the k-prefixed CamelCase style, so these stand out and will probably trip the identifier-naming checks. Please bring them into line: callers should write `FillMode::kWinding` and `FillMode::kAlternate`, and local compile-time constants should follow the same style. Behaviour must not change. Polygon fill results, caching and the ellipse size limit should stay exactly as they are.

Today `FillMode` is declared with the enumerators `alternate` and `winding`. The polygon scanner checks `mode == FillMode::winding` in `write_row_runs` to choose between adding `edge.direction` to the winding count and toggling it with `winding ^ 1`. Several helpers hold local `constexpr` values named in snake_case: `screen_rows` (4096) caps the reserve in `estimated_rect_count`. `few` (16) is the size at which `sort_by_top` switches from insertion sort to `std::sort`. `kept` (32) sizes the thread-local ring of recent polygons in `Region::polygon`. `max_side` bounds the ellipse box. None of this is wrong in behaviour. It only clashes with the k-prefixed constant style the project otherwise uses.

I am renaming outright rather than adding the new enumerators next to the old ones or aliasing them. A scoped enum cannot hold both spellings without duplicate values, and that would leave two ways to say the same thing. The enumerator order stays `kAlternate` then `kWinding`, so any code that casts the enum to an integer sees the same values. The locals get the same treatment. `screen_rows`, `few` and `max_side` become `kScreenRows`, `kFew` and `kMaxSide`, and their values and every comparison against them stay identical. Mechanically prefixing `kept` gives `kEpt`. That reads oddly but compiles and keeps the ring size at 32, and it can be revisited separately. The default `mode` in the `Recent` cache entry and both `(hand + 1) % …` wraps must pick up the new names.

Because the enumerators are public, every user has to move in the same change or the build breaks. That includes the Win32-style `CreatePolygonRgn` shim that maps `WINDING` to a fill mode, the test helper `polygon_covers`, the polygon and pixel-comparison tests, the form-shape expectations, the clock quad helper, and the benchmarks. I will still grep the project for any remaining `FillMode::winding` or `FillMode::alternate`, since the compiler will flag them but only in targets that get built.

No new test is needed, since nothing observable changes. The existing cases that loop over both fill modes, the bow-tie lobe case that both winding and alternate fill, and the randomized pixel-sampling comparisons already pin the behaviour. They must compile against the new names and still pass unchanged.